On the dial, the scale numbers are drawn before the needle, so whenever the needle points at or passes over a number, that number is buried under it. For example, the "1.0" on the lambda scale becomes illegible exactly when the reading is 1.0. The numbers should always stay readable, even where the needle runs across them. Tick marks may stay under the needle, and the rest of the dial should look as it does now.

Right now AddTicks walks the ticks and emits each tick and its number together. The picture therefore goes background, rim, face, ranges, then eight alternating Tick and Number entries, and only then the needle tail, tip, cap and hub. Since the needle is drawn last, it paints over any number it crosses. The DialOrder test pins that interleaved order.

I want to split the work so ticks are emitted before the needle and numbers after the hub. Both loops have to visit exactly the same values, including the floor(minimum·g + k + 0.5) stepping and the skips below minimum and above maximum. So I'll pull that iteration into one shared walker instead of copying it, and share the inner tick radius as well. A number drawn over the dark needle would still fight with it, so each number becomes a filled primitive: a plate in the face colour whose box is exactly the measured text size. The font-size rules (small fonts skipped, the first, last and centre ticks raised) carry over unchanged, with return replacing continue inside the callback.

The order test should expect Background, RimShadow, RimLight, Face, Range, RangeCover, Tick, NeedleTail, NeedleTip, NeedleCap, Hub, Number. It should count eight ticks and eight numbers, and check that every number is filled with brush 0x00E0E0 and a box width and height matching kMetrics.Measure. Code that assumes the needle runs to the end of the picture, such as the moved-needle pixel test, now needs an explicit end at the Hub. A pixel test should also check that the "1.0" box stays mostly light with some ink left when the needle points at it.